When a log file cannot be opened, the system's error code only comes out at the first append to the invalid handle, so a caller cannot learn why the open failed at the moment it happens. The open itself should hand back that code, and an append to the invalid handle should still report it.

Right now OPENLOG and NEWLOG call w.files->open(w.FPATHP) and just store the returned handle in FILEHANDLE or FILEHANDLENEW. In the POSIX implementation, open_locked_append's error goes into a local and then into open_error_, which is reported later at an append. I am changing the open interface to take an int& out-parameter for the OS error. The POSIX open then writes into it directly, and it still copies the code into open_error_ so that appends to kInvalidFile report it as before.

These two call sites must be updated to match. For now I only pass a local err, set to 0 first, and leave it unused. FWRITE keeps its current path for reporting, so log behaviour in this file does not change. Acting on err here would be a separate decision. Any other AsyncFiles implementations, such as test fakes, probably need the new signature too. A test should check that a failed open returns kInvalidFile, sets os_error to the system's code, and that a following append reports the same code.